A calibration tone that plays continuously has no way to adjust levels while it plays. The audio module cannot tell it whether the output changed since calibration, cannot set a level and adopt it as the new calibrated state, and cannot report what a level means in dB. Calibration needs these to step the wave and master lines in decibels.

Today ModZeltest arms an output watch and reads platform_.watch.Changed() only at BeginPresentation. It keeps masterVolumeSetting_ and waveVolumeSetting_ as the values read at startup. Nothing lets a calibrator query changes on demand, set a level, or convert a level to dB. I will add three methods. OutputChanged returns the watch's report while the watch is armed and an empty string otherwise. SetCalibratedLevel calls SetMixerVolume and returns its error unchanged. It then reads the level back through GetMixerVolume into the matching setting (kSpeakers goes to master, everything else to wave), because the mixer rounds to its own step and the saved settings should name that step. If the read fails, it keeps the requested level. Because the program made this change itself, it re-arms the watch so the change does not show up later as an outside change, and it clears armed_ if Arm fails. Gain passes through to a new MixerApi::GetMixerGain.

Each backend needs GetGain: ALSA through snd_mixer_selem_ask_playback_vol_dB with a mute floor, Pulse through pa_sw_volume_to_dB, and a fake. The ALSA test should pin the reported gain at the default level, where the read-back level lands after each dB step, the notes at either end of the range, a line with no dB scale not being stepped, and the levels the mixer holds at the end.